Every graphic view keeps a full, persistent copy of its picture in memory, and the paint handler redraws from it. With several large views this doubles the memory each picture uses. Views should paint straight from the picture without holding their own full copy, and painting should stay just as correct.

Today GraphicView holds an Image member, frame, that persists between paints. paintEvent asks the viewpaint handler to bring frame up to date, and the handler converts only the changed rows, or the whole picture when frame has another size. It then wraps frame as an RGB32 QImage and draws it. For whole scale factors it copies just the part behind the painted area; otherwise it draws the whole picture smoothed. So every view carries a full-size duplicate of the picture even though the backing store already holds the result. I want to drop frame. The handler should instead report the picture's size and its changed rows, and the view should fetch the rows it paints a strip at a time into one small buffer shared by all views, sized to stay in cache. That way the backing store is the only full copy.

For whole factors, paintrows works out the first and end source rows from the target rect and shownscale. It floors the top, ceils the bottom and clamps to the picture height. The smoothed path, paintsmoothed, is the awkward one, because filtering needs neighbouring rows, so strips probably need overlap or it needs a fuller conversion, and that still needs thought. Row fetches can fail if the picture changes width or shrinks mid-paint, and the painter has to cope with that. The changed region must still be pushed via update beyond the event's area. The header only gains a QPainter forward declaration and the two helpers. Tests should pin down the row bounds at fractional edges, and that the painted pixels match the picture at whole and non-whole scales.